Searching sessions by message text scans every stored message payload with LIKE, and that gets slow as the catalogue grows. Message search should use a full-text index so that results stay fast. The catalogue's schema tests must keep checking only the catalogue's own tables, not the index's internal ones.

The catalogue is getting an FTS5 virtual table, messages_fts, over the messages payloads. SQLite then creates shadow tables for it, and they appear in sqlite_master as type 'table'. Today table_names in the catalogue-open tests returns every table in sqlite_master, so any test that compares it to the expected schema would start failing on those extra names. The index has its own search tests, and those should check the virtual table and its shadow tables. The schema test should keep describing only the tables the catalogue defines itself.

So I filter out names that start with messages_fts in table_names. In LIKE the underscore matches any single character, so I escape it and add an explicit ESCAPE clause. That way an unrelated name such as "messagesXfts" is not hidden by accident. A short comment will say where the excluded tables get checked. index_names already limits itself to names matching 'idx_%', which catches no text index table, so it needs no change.